The history parser copies every record block's fields into fixed member buffers before it uses them. It also allocates a comment buffer the size of the whole block for each block, frees it afterwards, and throws OrvException 0x561B00C5 when that allocation fails. This means parsing can fail in a way that has nothing to do with the input. It also carries buffer state between records, and it duplicates text that already sits in the client output. I want records parsed without these per-block copies and without the comment-buffer failure path. The existing limits on field lengths must still decide which blocks count as entries.

Today ParseRecord copies the block out of recordBlocks and calls InitialiseRecordVariables. That routine zeroes versionBuf, userBuf, dateBuf and timeBuf, and allocates commentBuf with nothrow new at block.size() units. If the allocation fails it throws 0x561B00C5 naming a fixed throw site. ScanRecord then runs the template into those buffers and builds I18NStrings from them. FreeCommentBuffer runs at the end of ParseRecord and again in the destructor. None of this copying is needed, because the scanner already walks the block and knows where each field lies.

My plan is to have the scanner report positions instead of storing characters. Each I18NScanField keeps its capacity and gains a start and a length, and the caller takes the field with substring, which shares the block's storage. ScanRecord can then take a const I18NString&, and ParseRecord can bind the block by reference instead of copying it. I could keep the buffers and simply swap the raw array for a std::vector, which would avoid the throw. But that still copies every field and keeps state in the object between records. Taking substrings removes the state entirely.

The one behaviour I must keep is the capacity check. The old buffers held 12, 32, 12 and 12 units, terminator included. A field of capacity units or more was refused, so its block became no entry. Those numbers move into the source file as named constants passed in each field's capacity. The comment had no fixed cap, since its buffer was as large as the block, so the comment field needs a capacity that never refuses a real comment. I also need to check this edge: when emptyCommentAllowed accepts a scan that stopped at the comment conversion, the comment field was never stored, so I must not read its start or length and must return an empty comment.

The header comments on the class, ProceesOutPut and ScanRecord need to say that only std::bad_alloc for an entry remains. Now-unused includes and the throw-site constants go. In the tests, the array nothrow-new hook and the 0x561B00C5 test go, while entry-allocation failure stays covered. New tests should pin down that a user of 31 units parses and one of 32 is skipped, with the same boundaries for version, date and time. They should also cover that an empty "Comment:" still yields an entry with an empty comment.